The per-track checksum pass only gives the CTDB window's CRC at offset 0, plus the whole track's CRC. To check a rip against CTDB entries from other pressings, we need the disc and track CRCs at every offset the database searches. Today that means running a separate whole-stream analysis over the audio. I want each track's checksum pass to keep enough information near its two ends that those shifted CRCs can be worked out afterwards. The results must match the whole-stream analysis exactly, and tracks should still be processable one at a time.

Right now TrackChecksumAccumulator keeps one running CRC, crc_, over every whole sample. AddSamples cuts blocks at ctdbFrom_ and ctdbTo_ so it can capture crcAtCtdbFrom_ and crcAtCtdbTo_. Result then combines those two into ctdbCrc for the window at offset 0. A window shifted by a few hundred samples starts and ends at other positions, and nothing records the CRC there. Once a track has streamed past, a shifted window can't be recovered without the audio.

CRC32 can be combined from pieces. If I know the running CRC at every position a shifted window could start or end, the window's CRC follows from two stored values and a length. I plan to keep the running CRC at each sample position in two ranges, counted as CRC after k samples. The head range runs from 0 to ctdbFrom_ plus kCtdbEdgeSamples (5880), clipped to the track length. The tail range starts kCtdbEdgeSamples before the window's end and runs to the track's end. The window's end is ctdbTo_, or the track's end when ctdbTo_ is -1. Both vectors hold one entry more than their span, so the positions at both range ends are included.

I considered keeping the raw PCM near the edges and recomputing later. That costs about the same memory per sample, but the consumer would have to redo the CRC work. Stored CRCs are ready to combine, and they keep the track pass as the only pass over the audio. I also considered storing only the exact offsets searched, but that would tie the accumulator to the search range. Keeping every position in the edge range is simpler.

The recording goes in a KeepEdges step that runs before AddBlock, while crc_ still describes the block's start. For each range it clips the block to the range, advances a copy of crc_ over the samples before the first kept position, then steps one sample at a time and writes each value. The position just past the block can be written here and written again by the next block, with the same value. It also covers the track's final position. Blocks are not split at the edge ranges, so a block may straddle a range boundary, and the clipping has to handle that. Other cases to handle: a track shorter than the edge span (edgeTailFrom_ clamps at 0 and the head clamps to the track length), head and tail ranges that overlap, and ctdbTo_ beyond the track. Result copies both vectors and edgeTailFrom_ into TrackChecksums, and the header needs the new fields, the constant and the vector include.

The test should run a small multi-track image through the accumulator track by track. It should feed pieces whose sizes end mid-sample and inside the kept ranges. Building the shifted CRCs from each track's edges, they should equal the whole-stream analysis for every disc and track offset in range. A missing track should leave only the windows reaching into it unknown. A track whose length differs from the layout's should be rejected.